Dropping a large library, or a folder on a slow network share, shows nothing until the whole drop has been looked at. The listing already runs away from the event loop, but the batch receives only the finished list, so the window stays closed and no conversion starts for as long as the walk takes. Files should join the window's list and start converting as they are found. Drops must still be taken in the order they came, and a drop whose tools are all missing should still be refused as a whole. The window should also be able to show that the newest drop is still being looked at.

Today `drop` asks the shell to list the paths and gets one `DropListing` back per drop. `listed` stores it in the matching `Listing`, and while the front listing has entries it pops it and hands the whole list to `accept`. `accept` expands it into a `Drop`, checks the tools once, and emits `filesComing` and `filesAdded` for every file. So the first file of a big drop cannot start until the last one has been found. The shell's callback needs to deliver slices with a flag on the last one, and the batch has to take each slice as it arrives.

Order across drops is the main constraint. I'll keep the `Listing` queue, but its entries become an accumulating `DropListing` with `complete` and `begun` flags. Only the front listing takes its slices as they come. A later listing keeps collecting until everything before it has been wholly listed, and then takes what it has. Letting every listing begin on its own would be simpler, but it would interleave drops. Signals go out while slices are taken, and a listener may cancel or drop again, so the loop in `listed` has to look up the front afresh each time instead of holding an iterator.

When to begin a drop is the subtle part. If I created the `Drop` on the first slice, a drop whose tools are missing would open the window and then have nothing it could run. So the front listing begins only once some entry has a kind whose tool `toolPresent` reports, or once it is complete. In the complete case, `accept` refuses it exactly as it does now. While more is coming, a failed `checkTool` no longer refuses the drop; its tool-less files are listed as skipped. `accept` reports whether it took the drop, so a refused listing can be marked as not begun.

Later slices go through a shared `addEntry`, which `expand` also uses. Because of that, the check/ReplayGain dedupe set has to move from a local in `expand` into the `Drop`, or a path repeated across slices would be taken twice. New files of the current drop must be marked current and counted in the unfinished counts if the drop is already counted. If its tools were already looked for, only the new range gets checked. I'll generalise `checkTool` into `checkTools` with a start index, the kinds to look for, and the kinds already told, so `toolMissing` is not emitted again for a kind that was already reported. The list signals move into `addToList(from)`.

The batch must not treat a drop that is still listing as finished. `schedulePass` must not retire the current drop while `listing` is set, and `filesLeft` should report at least `enough` while more are coming. `startGains` must not close any album folder, since its last files may still be in a later slice. `cancel` stops taking the rest and emits `looking(false)`. When a begun drop becomes wholly listed, `listed` clears `listing`, emits `looking(false)` and calls `schedule`: its albums may be complete now, or its files may all have ended already. A new `looking(bool)` signal goes out before `started` when a drop begins a batch still listing.

Tests should use a fake shell that can hold slices and release them one at a time. They should pin down that files start before the last slice, that a second drop waits behind an unfinished first one, that an all-missing-tools drop is still refused, that ReplayGain waits for the last slice, that cancelling mid-listing ignores the remaining slices, and that a path repeated across slices is taken once.